The mock account server judges a registrant's age against the system clock instead of its own clock. A mock whose clock says 2040 therefore checks birth years against the real current year, and the age tests quietly depend on when they run. The mock's own time should decide. Separately, when the stored profile's `minecraft_accounts` is missing or not a list, the link-finish and unlink routes should answer 500 with code "internal". They should change nothing: no edit to the profile and no spent link nonce. A later finish with the same nonce should still work once the list is back.

The registration test builds its cutoff years from `fsutil::current_year()`, which reads the system clock. That works only because the mock's registration check probably reads the same clock. The mock state already carries its own clock (`MockState::create` takes a function returning seconds, and `now()` exposes it). So the age rule should use `year_of(now())`, not the wall clock. Then a mock pinned to any instant gives the same answers every time. The existing table of ages should also derive `year` from the test's fixed clock, `fixed_now`, so both sides agree.

To pin this down, I create a second state whose clock returns 2'240'000'000 seconds and first assert that it falls in 2040. Without that assert, a wrong constant would make the test meaningless. Then I register someone born in 2040 − 14 and expect 202. Against the system year that birth date is in the future, so it would be refused. Passing only holds if the mock's clock is used. I call `handle_request` directly with that state rather than going through the `Mock` helper, which is tied to the default clock.

The link routes assume `me["minecraft_accounts"]` is an array. If the stored profile holds a string or null there, finishing a link or deleting one should not guess, coerce, or overwrite. The right answer is an internal error. The key point is ordering. The finish route must check the list before it consumes the nonce. Otherwise a corrupted state burns the user's nonce, and a retry after repair fails. The delete route should likewise refuse before touching anything. I still need to check both handlers for the point where they erase from `link_nonces` or write to `me`, and move the shape check ahead of it.

The test loops over a string and a null. For each, it snapshots `me` and `link_nonces` and expects 500/"internal" from both finish and DELETE. It then asserts that neither snapshot changed. Afterwards it restores an empty array and finishes with the original nonce. It expects the name back and exactly one linked account, which proves the nonce survived the refusals.